When a drawing is saved with code page 932 texts, characters that the code page cannot hold come out silently as "?", as some other character, or vanish. The save should instead count how many characters do not survive, so that the loss can be reported to the user or the save refused. Today nobody can tell that text was damaged.

Right now StrToAnsiBytes converts a text to code page 932 and turns anything unmappable into "?". It leaves no record of whether that happened. The archive writer's WriteAnsi just writes those bytes. To report characters lost, I need to compare what the bytes read back as, via AnsiBytesToStr, with the text itself. I can't count "?" in the bytes, because a real question mark has to count as zero lost. Usually the text comes back whole, so one round trip settles it cheaply. Only when the round trip differs will I convert character by character, and I'll treat a surrogate pair as one character. The comparison has to stop at the first U+0000, because the written length and the bytes stop there too.

WriteAnsi only calls this when a report is attached. The test should cover plain ASCII, kanji, a snowman, an emoji pair with a snowman, a literal "?", and text past an embedded U+0000.